The JSON stage hands back the whole flattened object every time a chunk produces a snapshot. A stream of n values therefore costs about chunks × n: the pipeline copies and rescans every member of every snapshot just to find the new long strings. Consumers that keep each snapshot need a cheaper form. That form gives only what a chunk added or replaced, in path order, and says whether the new members land at the end. Applying it to the previous snapshot must give exactly the snapshot that the full call returns. Tests should prove this, including on random input.

Today process_chunk checks the buffer limit and validates UTF-8. It then runs the incremental parser and applies each pair that passes min_object_length to flattened_object_ with insert_or_assign. If the object is not empty it pushes a full copy of flattened_object_. The stream pipeline's cut_json_chunk walks every member of that copy to find long strings, hashes each one, and moves the whole value into json_values. Nothing is ever erased, so each snapshot is the previous one plus a few new or replaced members. All the other work is repeated copying and scanning.

I will move the body into a private absorb step. It does the same work, can also record the iterator and the inserted flag from each insert_or_assign, and reports whether a snapshot exists. process_chunk becomes a thin wrapper that keeps its current output. The new process_chunk_changes remembers the last member before absorbing. It then sorts the recorded iterators by path, merges duplicates, and marks a path as added if any of its assignments inserted it. It clears appends_only when an added path sorts before the old last key. It also reports the new size. I considered diffing two snapshots after the fact, but that is the same O(n) work I am trying to avoid. The map iterators are already available from insert_or_assign, and they stay valid because members are never erased.

There are several edge cases. A path assigned twice in one chunk must appear once, with its last value, and count as added if it was new before the chunk. A value replaced by an equal value still counts as replaced, because I do not compare values. Pairs dropped by the length filter still leave a snapshot if the object is non-empty, so the result is a snapshot with an empty members list, which differs from no snapshot. Key order is byte order, so "m.10" sorts between "m.1" and "m.2", and adding it is not an append. When a chunk fails the limit or validation, the error must match process_chunk exactly.

The pipeline changes too. cut_json_chunk should only look at members the chunk changed, because unchanged members were already considered with the previous snapshot. It should store the changes in a snapshots output rather than full values. The hash helper can take a string_view so the candidates need no copies. Whatever reads json_values downstream will probably need updating to rebuild from the changes, and I still need to check it.

The tests have two layers. Parameterised cases fix the exact member tuples and appends_only flag for these situations: appending after the last key, the "m.10" case between keys, replaced and equal values, a path repeated within one chunk, a length-filtered chunk giving an empty change, and nothing kept giving no snapshot. Each step that yields a snapshot also checks that size equals the processor's flattened_object().size().

The differential test runs two processors side by side on random token soup with repeated keys, broken literals and partial UTF-8, using random limits and chunk sizes. For each chunk it checks that errors match and that snapshot presence matches. It also checks that paths are strictly ascending and that each added flag matches what a local model already had. It recomputes appends_only from the model's previous last key, then checks that the size and the rebuilt model equal process_chunk's snapshot.